The client socket takes its server address, port and connect timeout from the shared run record's client info. That record is filled in as a side effect of a display-named step, so which server the connection goes to depends on loading order and on a mutable record shared with the rest of the program. What is wanted is for the connection to get the server settings read from the settings file explicitly, once, before the first attempt. The receive step should also get a name that says what it does. Connect, retry and wait behaviour must stay as it is.

Today the socket code reads `info.Addr`, `info.Port` and `info.ConnectTimeOut` from `run_.ClientInfo` at connect time. `WaitLimits` also uses `run_.ClientInfo.ConnectTimeOut` to derive the answer and block-stall limits. Those fields are filled in by `Program_Display`, which calls `protocol::LoadServerSettings` to copy the ini values into the run record. So the socket's destination is coupled to a broad record that other code also writes, and to a method whose name says nothing about loading settings.

My plan is to give the socket its own copy of `common::ServerSettings`, set through a small `UseServer` setter on the main thread before the first attempt. The connect path then reads `server_.Addr`, `server_.Port` and `server_.ConnectTimeOut`, and so do the retry interval and `WaitLimits`. I could keep `run_.ClientInfo` as the single source and just rename the loader, but the socket would still depend on whoever fills that record last. Holding a value copy makes the input explicit and easy to set in tests. The connection state in `info` (ReConnectCount, Connected) stays in the run record, because I'm only moving where the destination comes from.

On the `UpdateClient` side, `Program_Display` becomes `LoadServerSettings`. It reads the ini, logs any exception the same way as before, and always passes a result to the socket. On error that result is a default-constructed `ServerSettings`, so I need to check that those defaults (probably an empty address and zero timeout) behave sensibly. The `std::max(..., 0)` clamp already covers a negative timeout. Any caller of `Program_Display` and any remaining reader of `ClientInfo.Addr`, `Port` or `ConnectTimeOut` still needs a look, since those fields may no longer be filled.

Separately, I'm renaming `IdThreadComponentRun` to `ReceiveStep` and updating the thread loop and the header comment. Tests that drive the step by hand need the new name. The tests should pin down three things: the address, port and timeout passed to `Connect` come from the settings handed over, the retry interval is that timeout plus 500 ms, and the wait limits follow that timeout unless the options override them.